In the PresetFolder test, the comment after the ".pst" preset line sits behind extra spaces and does not follow the project's usual formatting for trailing comments. The file should be tidied so it matches the formatter's output and stops showing up as a formatting difference.

The test ListsEveryPresetInFileNameOrderAndSkipsBadFilesWithAReason writes several preset files into a temporary folder. The line that writes ".pst" with the name "/\\:?" has a trailing comment padded with extra spaces. That padding probably lines it up with the comment on the "upper.PST" line below. The formatter the project likely uses puts a single space before a trailing comment. So this line stands out and would be rewritten on the next format run.

The fix is only to shrink that gap to one space. The comment text, the arguments and the test's behaviour stay exactly as they are. I am not re-aligning the neighbouring comment the other way, because hand-aligning trailing comments across lines is what the formatter undoes. No new test is needed, since nothing the test checks changes. It only has to build and pass as before.